The plant calendar can mark a day as running as another weekday. An example is a Monday that is to run like a Saturday for an inventory shift. Today the dispatch only knows holidays. On any date that is not a holiday of a table, it uses the boxes ticked for the date's own weekday, so such a day runs the wrong schedule.

Wanted: on a day that runs as another weekday, each table's items follow the boxes of that weekday. The history lines should say so, for example "run as Sat: Inventory". The week plan should list such days too. Holidays must keep silencing the table as they do now.

Right now the header gives `holidayOn`, which returns the holiday row for a table on a date, or nothing. Callers pair it with the date and call `judgeMinute(rows, day, holiday)`. That overload takes the weekday column from `dayColumn(day)`. The holiday path and the weekday path are fixed separately, so a calendar row with a non-zero `runAs` has no way to change the column. Every caller (`lastRelaySwitch`, the scheduler's buzzer and aux dispatch, the week planner) works out these two things on its own.

I'll put what a date means for one table into a single value, `TableDay`. It holds the date and the calendar row that decides it, which comes from `calendarRowFor`. `runAs == 0` means silenced, and non-zero means the day runs as that weekday. From this it answers `holiday()` and `dayColumn()`, which is `FirstDayCol + runAs - 1` when the day runs as another weekday and the date's own column otherwise. It also answers `note()` and `detailWith()`, so the history text is built in one place through `qm::outcome::runAs` and `withDayNote`. The date-based `judgeMinute` overload then takes a `TableDay`, and callers can no longer pass a holiday and a column that disagree. I could add a column argument next to the holiday at every call site instead. That would repeat the run-as decision in each caller and leave room for drift, especially for aux items, whose deciding day is the day their wait ends on.

Other call sites follow the same pattern. `logUnreadableBoxes` should warn about the column that actually decides, so it takes the column and no longer takes the date. `logDispatch`, `sendBuzzer` and `accountRowsKeptBack` take the `TableDay`, and the note ends up in the accounting detail. The week plan adds a `runsAs` list beside `holidays`. The scheduler header comments need rewording. `announceDay` is called on activation and in `dispatchDue`, right after `followClockStep`, once the first activation has set `announcedDay`. The aux delay path has to build its `TableDay` from the day the wait ends, not from the minute's date. `holidayFor` callers elsewhere still need a look. Edge cases: with no calendar table at all, every day is plain. A run-as row must never count as a holiday. `detailWith` on an empty detail gives just the note, and on a plain day it gives the detail unchanged.

Tests should pin down a few things. A row ticked only for Saturday goes out on a weekday whose calendar row runs as Saturday, and comes back NotTicked on that day's own column. A holiday row still yields the Holiday outcome. The note reads "run as Sat: <description>" and joins as "<detail>; <note>". `lastRelaySwitch` honours run-as days when it looks back. An aux item in the last seconds of 23:59 uses the next day's calendar row.